The notes box in the document-batch data window truncates text after the fact, once it is over the limit. A paste past the limit is kept in part, and typing at the start cuts the end of the note. The notes should hold no more than the limit however text comes in. A paste that does not fit should be refused whole, and keys past the limit, Enter included, should be dropped wherever the cursor is, so the stored note is always the one the user sees.

Right now Notas, a QPlainTextEdit, reacts to textChanged. If the text is longer than kMaxNotas, it blocks signals, resets the text to its left kMaxNotas characters and moves the cursor to the end. That causes three problems. An oversized paste is kept in part instead of refused. Typing at the start while the box is full drops characters from the end instead of dropping the keystroke. The cursor also jumps to the end, and the undo history is lost. The fix belongs before the text changes, not after.

I want to use LimitarLongitud from platform/KeyFilters.h instead of a local lambda, so every limited box gets the same handling. Probably it catches key presses, Enter and inserts from the clipboard before they land. The test should fill the box to 255 characters. A 300-character paste and a 10-character paste into 250 should both leave the text unchanged. Enter typed at the end and "Z9" typed at position 0 should be ignored, with the cursor still at 0. Saving should store the full 255 characters.